If a join on a task handle is cancelled, for example because it is raced against a deadline that passes first, the handle is left empty, and the task's result can no longer be collected. A cancelled join should leave the handle as it was, so a later join can still get the value.

Right now join() moves state_ out of the handle before it waits. If that wait is cancelled, the shared state has already left the handle, so the handle is empty and the value the task goes on to produce has nowhere to go. I will make join copy the shared_ptr and reset state_ only after the wait finishes. The result also has to be moved out of st->result while holding the mutex, and returned after the lock is released. Handing the handle over only on success fits the comment's promise of "once per task". It also leaves valid() true after a cancelled join. A related hole is the races in until_deadline and until_cancelled. If op completes in the same round in which the deadline or token fires, the value can be lost. I will have them return any value op already produced before they look at the order. Because of that, rethrow now has to handle a null exception_ptr, which it turns into a logic_error.

The test spawns a task that returns 8 after 80ms. It then joins through until_deadline with a 5ms deadline and expects nullopt. After that the handle should still be valid, and a second join should return 8. That confirms that a cancelled join gives the handle back.